The notify command makes no promise about how long it keeps trying to deliver. Called from a script, it may have nothing to deliver through yet, for example while the network is still coming up. I want notify to keep retrying for a set time, which I can change with `--wait <seconds>`. Anything still unsent after that should be kept and go out on the next start. The option should be refused for any other command.

Right now `parse_command_line` knows the `background`, `headless`, `config` and `target` options. In the notify branch it checks only that no target was given and that there is exactly one FILE. `run_once` then passes the config path and file to `run_notify_command`, so there is no way to pass a time limit. I add a `wait` option that takes a `seconds` value. Its help text says it applies to notify, that 120 is used unless a value is given, and that anything not sent by then waits for the next start. The parsed value goes into a new `wait_seconds` field on `CommandLine`, and `run_once` forwards it as a third argument to `run_notify_command`. That struct field, its default of 120 and the retry-and-keep behaviour inside `run_notify_command` are work that still needs doing elsewhere.

I reject `--wait` whenever the command is not notify, before the command-specific branches, with "--wait needs notify". This means a bare launch or `test` with `--wait` fails clearly instead of silently ignoring the option. Inside the notify branch, after the existing target and FILE checks, I parse the value with `toInt`. I reject anything that is not a number or is negative, with "--wait needs a whole number of seconds". Zero stays allowed, which probably means "try once, then defer". Tests should cover these cases:
- `--wait` with test and with no command
- non-numeric and negative values
- `--wait 0`
- a valid value reaching `wait_seconds`
- notify without `--wait` keeping the default